Laying out a large table is slow. The layout code walks every cell of the grid again for each width pass and again when fitting row-spanning cells. Layout time should grow with the table's size, not with its size times the number of passes, while the resulting layout stays the same.

Today FormatForDocWidth asks Rows for per-column minimum widths through GetColMinWidth and decides fixed mode through AreAllColumnsFixed. It then loops over all rows and columns to find cells with ColSpan greater than 1. FitSpanningRows probably does its own full scan for cells whose RowSpan exceeds 1. Each pass runs over memory again. I plan one pass in storage order that gathers per-column minimums, best widths, percents, whether each column owns a cell and has a fixed end, plus two lists of (row, column) positions: horizontal spans and vertical spans. The horizontal list replaces the nested span loop in place.

The vertical list has to reach FitSpanningRows, so that method's declaration in the header needs a new parameter: a const reference to a vector of int pairs. That means adding the utility and vector includes. FitSpanningRows itself and its callers still need updating to use the list instead of scanning. A test should pin down that the widths, the fixed-mode decision and the spanning-row heights stay the same. It should cover a table with merged or empty cell slots (null Cell), percent widths, and spans that end on the last column.